The generated mission terrain always uses one fixed cell size. Some missions need the same ground laid out wider, for example a terrain large enough for a camera to fly over during the end-game sequence. Whoever builds a mission's terrain should be able to pick the cell size in file units. The heights, the per-patch materials and the colour samples all have to follow that spacing. Calls that give no size must keep producing exactly what they produce today.

Right now vnMODELS_MissionTerrain hard-codes t.cellSize to vnMODELS_TERRAIN_CELL. Every world-space position it samples is computed from kCell. That covers the height grid fed to vnMODELS_TerrainHeight, the patch centres passed to MaterialAt, and the wx/wy used by Shade for the colour samples. kCell is probably just the engine-unit form of the fixed cell size. If I only changed the stored cellSize, the engine would stretch the grid while the heights, materials and shading still came from the old spacing, so the ground would no longer match its own samples.

I'll add an int32_t cellSize parameter and derive a float `cell` from it by multiplying by 0.01. That matches the heights being stored as engine units times 100, so file units are hundredths. I'll use `cell` everywhere kCell was used, including the patch size. Scaling the coordinates fed into the height function gives "the same ground drawn wider" with a larger size: the grid samples more of the procedural field over the same number of points.

The parameter defaults to vnMODELS_TERRAIN_CELL. Existing callers, and vnMKCONTENT_Terrain in particular, keep their output, provided kCell equals that constant times 0.01. I need to confirm that. The same defaulted parameter goes through vnMKCONTENT_MissionTerrain, and its header needs terrain.h and <cstdint> for the constant and the type.

A test should check two things. With the default size, the written terrain is unchanged. With a larger size, the sampled heights correspond to the scaled positions and the cellSize field is recorded. The end-game player test relies on this for its terrain.